Before it overwrites patches, the send confirmation tells the user to back up with "orvanel-bank receive backup.syx". Followed as written, that advice probably doesn't fetch what the JD-800 holds now. It should name the full command that actually asks the instrument for its memory, so the backup is real.

ConfirmOverwrite prints which patches a file will replace and notes that the JD-800 takes them only with memory protect off. It then gives a backup hint before asking "Send to … ? [y/N]", or throwing UsageError when there is no terminal. The hint names plain "receive backup.syx". My understanding is that receive without --request only listens for a dump started from the instrument's panel. I should check that against the receive command. If it holds, a user who copies the hint gets a command that waits and never prompts the synth. Adding --request makes the copied line pull the current memory itself. I'm keeping the wording a single copyable command rather than explaining both ways to receive, because this hint sits right before a destructive prompt.

Nothing else in the flow changes. The patch listing, the terminal check and the y/Y/yes answers stay as they are. The terminal test that drives send on a pty and checks the screen must now expect the full "orvanel-bank receive backup.syx --request" text. Any docs quoting this hint probably want the same update.